When a command body fails inside the JSON library during its own work, the user is told "JSON error: …" as if writing the result had failed. This misreports the failure. Body failures should read like any other unexpected stop, for example "Skill install stopped unexpectedly: …". Only a real failure to write the result should keep the "JSON error" wording.

Right now run_and_reply catches nlohmann::json::exception before std::exception and turns it into "JSON error: " plus the library text. The comment there assumes only writing the result can throw a JSON exception. That assumption is wrong, because a body can call get<std::string>() on a number, or something similar, during its own work. That case is a crash in the body and should be reported like one. I'll remove that special catch, so JSON exceptions fall through to the std::exception branch and get stopped_unexpectedly_text. The wording for a failed write moves into a json_result helper in the outcome code, which catches the library's exception and returns a rejection with the same "JSON error: " prefix. Probably the bodies that currently call json::to_compact need switching to json_result, and I still need to check each one.

In the background-frame test table, I'll add a body that reads the number 5 as a string. The test pins that the reply is Reply::error with "Skill install stopped unexpectedly: " followed by the type_error.302 text "type must be string, but is number". It must not carry the "JSON error" prefix.